The benchmark tools each carry their own copy of the same argument parsing: the loop over argv, the "needs a value" and "unknown option" errors, the handling of --month (upper-cased, default JAN) and --extra (a comma-separated suffix list), and the required-option check. write-limit and read-floor repeat this almost word for word. The copies can drift apart and make every new tool longer. The goal is one shared parser for the common month and extra-suffix options. Each tool should keep its own required database options and its own usage text.

Right now write-limit's parse() walks argv by hand. A local value lambda throws a local Usage when a flag has no argument. --source and --target fill strings, --month goes through text::asciiUpper, and --extra goes through bench::suffixList. Anything else throws "unknown option". Last, it insists that source and target are both set. read-floor does the same with only --database. The only real difference between them is which path options are required.

I'll move this into a shared command_options.h. It gives a bench::LayoutOptions that holds monthTag and extraSuffixes, a bench::Usage exception, and bench::parseOptions. That function takes argc, argv and a list of flag-name and string-pointer pairs for each tool's required options. Passing pointers keeps each tool's Options struct as the owner of its own fields, so there is no need for a generic map the tools would have to unpack. Each tool now catches bench::Usage instead of its own type, and keeps its own usage line. Call sites read options.layout.monthTag and options.layout.extraSuffixes. In write-limit these still feed schema::BodyLayout.

The shared parser has to keep the current behaviour. --month is upper-cased and defaults to JAN. --extra splits by the same rules. A trailing flag with no value and an unknown flag both throw. Every named option must be non-empty. The exact error text for the missing-required case probably becomes generic, and that needs a check. Tests should cover the default month, case folding, the suffix split, a missing value, an unknown flag, a missing required option, and that exit code 2 still comes with the tool's own usage line. The suffix_list.h include drops out here. text.h stays for now, but whether this file still uses it is worth a look.